The restore tree's nodes are being slimmed down. They no longer hold their names as owned strings, so GetName now returns a string view, not a std::u16string. The code that reads the tree for the restore panes and for the register walk builds names with QString::fromStdU16String, and it no longer compiles. Pane names for files, subfolders and drives should come out exactly as before.

The tree nodes now keep their name as a pointer plus a length (name_ and nameLength_), and GetName is probably a std::u16string_view. RestoreTreeAccess has three places that turn a node name into a QString: ForEachFile, ForEachSubfolder and ForEachRoot, and each calls QString::fromStdU16String. That call expects an owned std::u16string and will no longer compile. I could build a temporary std::u16string at each call, but that allocates once per name for no reason. I'll add one static helper, NameText, that calls QString::fromUtf16 with the view's data and its size cast to qsizetype. The size has to be passed because a view is not null-terminated.

In VisitPresentFolders, sink.InsertFolderPath appears to take an owned std::u16string. There I'll construct one from the root's name view explicitly. GetPath already uses nameLength_. An empty name gives a view with size zero, and fromUtf16 with length zero gives an empty QString, so that case is fine. Other callers of GetName elsewhere in the project still need a check. A test should confirm that file, subfolder and drive names, including non-ASCII ones, reach the pane text unchanged, and that present drives still arrive first in the register walk.